Buffer documents let any caller reach in and change their buffer, inputs, salt, results, shown amounts and acid list directly. Such changes skip recalculation and the modified flag, so a document can show stale results or save without warning. The pH calculator document has the same problem, and the converter from buffer to pH calculator writes into its fields. Each document should own its state. Callers should read it freely and change it only through the document, so every edit stays consistent. The tests should reflect this, and the concentration unit should be a named unit rather than a bare number.

Today the buffer document tests read plain public members on CSolvaraDoc. They use doc.buffer.name, doc.inputs.ionicStrength, doc.salt.ionicStrengthFactor and doc.results.prepared. They also read concentrationShown and volumeShown as plain numbers and compare concentrationUnit against the integer 1. The acid-list test goes further. It takes a non-const BLAcidDatabase reference from doc->buffer.acidDatabase(), adds phosphoric acid through it, and checks the new id and nextId(). So the tests depend on exactly the openness I want to remove: any code holding a document can change its contents behind its back.

The cause is that the document is a bag of fields, with no point where an edit is seen. MakepHCalculatorFromBuffer writes the calculator's volumeMode, solutionVolume, temperature, ionicStrength and acids directly. Nothing recalculates afterwards, and nothing marks the calculator modified. I am moving both documents to const accessors: buffer(), inputs(), salt(), results(), concentrationShown(), volumeShown() and concentrationUnit(). On the pH calculator side, named setters will recalculate and report what changed. The buffer tests then mostly need to switch to the accessor calls, and apart from the concentration unit their expected values stay as they are.

The acid list needs more thought. I could add a non-const accessor that returns a reference, which is the smallest step. But then the document never learns when the caller has finished editing, so it cannot react. A scoped edit through editAcids, taking a callable that receives the database, gives the document a clear before and after. The converter uses the same form to assign the buffer's acids into the calculator. One detail in the test: the ASSERT_ macros inside the lambda return only from the lambda. That is fine here because the lambda is the last statement of the test. It should still stay that way if anything is added after it.

The concentration unit becomes an enumeration, so the round-trip test should expect ConcentrationUnit::millimolar instead of 1. The program defaults still set volumeUnit as an integer in that test, which is probably left as it is for now. Two read paths need care so I don't blur them. After Serialize loading, the first test still expects results().prepared to be false and results().firstReagentAmount to be zero, because no results are stored. readBufferDocumentFile, by contrast, recalculates, so the second test expects prepared results and a pH at preparation near 4.5. Both behaviours must survive the switch to accessors.

Other code also has to follow. This covers the pH calculator document and its tests, and the pH calculator file test, which can no longer set pH or concentrations in the solution directly and so builds its document by reading a record. It also covers the buffer-to-calculator converter, and any views or dialogs that still write fields. Those callers still need a look when I compile.

The tests should pin down three things. Reading a record fills the same values and leaves the document unmodified. The written bytes equal the record. Adding an acid through the scoped edit gives a distinct id, and nextId() matches it. I won't assert anything here about whether editing acids marks the document modified until I settle that behaviour.